Screen reader users cannot reach the items of our pop-up menus. The profile chooser, the hover picture and the e-mail address label open menus, and a screen reader announces them as menu buttons or a combo box. Qt, however, leaves pop-up menus out of the windows a reader can walk to, so the user can hear that a menu exists but cannot explore what it offers. Each of these openers should expose its menu, whether shown or not, as its child. The profile chooser must still read as a combo box.

Today `ClickLabelAccessible` reports a click label as a `ButtonMenu` with `hasPopup` when `TClickLabel::OpensMenu()` is true, and as a `Link` otherwise. That flag is only a bool, so the accessible object has no way to reach the menu itself and reports no children. `ChooserAccessible` derives straight from `QAccessibleWidget` with the `ComboBox` role, so the profile list hangs off nothing either. Because Qt keeps pop-up menus out of the windows a screen reader can walk to, a menu that is linked to no opener cannot be reached at all.

I am replacing the bool on `TClickLabel` with the menu itself. It is held in a `QPointer<QMenu>`, so a deleted menu reads back as null rather than dangling. The role, the state and the first action name then test `Menu() != nullptr`. `ClickLabelAccessible` gains `childCount`, `child` and `indexOfChild`: there is one child, the menu's own accessible interface from `queryAccessibleInterface`, and it is there whether the menu is showing or not. `indexOfChild` compares `child->object()` with the menu and checks both pointers for null. I could write the same three overrides again in `ChooserAccessible`, but making it derive from `ClickLabelAccessible` avoids that. The constructor takes an optional role for this, and the chooser passes the panel, so `TFlatPanel` has to be a `TClickLabel`. The base `role()` would now answer `ButtonMenu` for the chooser, so the chooser overrides `role()` to keep `ComboBox`. The chooser also picks up the base `state()` and `actionNames()` unless it overrides them. `hasPopup` and a show-menu action both suit a combo box, but I should check what the chooser already overrides.

Other code has to change with this. In `TfrmMain` the calls to `SetOpensMenu(true)` become `SetMenu`. `fpType` gets `pmType`, and both `WlmShiftImage1` and `lbEAddress` get `suiPopupMenu1`. `TClickLabel`'s constructor installs the accessible factory, because Qt keeps the first presentation it makes of a widget, and setting a label's text while the form is built already asks for one. Opening a menu from the keyboard currently calls `setActiveAction`, which also opens the first item's submenu. A new `PopupFromKeyboard` instead sends a Down key press to the menu after `popup`. That selects the first item the way a menu's own key does and leaves submenus closed.

A test should check the following. A label with a menu has one child whose object is that menu, and `indexOfChild` of that child is 0. With no menu, or after the menu is deleted, the label has no children, its role is `Link`, and `child(0)` is null. The chooser keeps the `ComboBox` role and has `pmType` as its child. A menu opened from the keyboard has its first item active and none of its submenus open.